Every decoded picture currently reaches its window only by way of the main thread, and the decoder thread waits until that hand-off is done. When the main thread is busy with layout, menus or anything else, decoding stalls, frames pile up and video stutters, even though the window that shows the display is already known. Pictures should go from the decoder straight to the window showing that display whenever the window can take them. The main thread should still be used when the mapping is unknown or has just changed. The video should also never land in the wrong window after displays are moved around.

Right now setWinVideoFrame checks sessionRunning and then always calls handoff_.run with deliverFrame. That blocks the decoder until the main thread has passed the picture to entry_->setVideoFrame or to sessionWindowDelegate_->setVideoFrame. The window side is growing a frame sink: a mailbox that decoder threads can push into and that refuses pictures while the view is stopped. So the decoder can skip the wait as soon as the connection knows which sink belongs to which display.

My plan is to keep a per-display map of weak_ptr<FrameSink>, guarded by its own mutex. Routing on the main thread stays the only way the map is filled. After deliverFrame has handed a picture to the entry, it asks frameSinkForDisplay for that same displayID. Without an entry, it asks the delegate's frameSink(). It then stores the answer, or erases the entry when the answer is null. On the decoder side I look up the display, lock the weak pointer and push. I fall back to the handoff if there is no sink, the window is gone, or pushPicture refuses. Weak pointers mean a closed window never stays alive because of the cache.

I don't want the decoder to choose a window itself. Window assignment lives in getStreamWindowForDisplayID and can open windows, which only the main thread may do. Learning the sink from the routed picture keeps those rules in one place. The danger is a stale mapping. So I clear the map when a delegate is set, when a new attempt starts, and whenever the entry reassigns displays: stopWindow, closeWindow, hiding or closing the extra windows, and changes to currentDisplayID. Each of the entry's reassignments calls displaysReassigned, which calls resetFrameSinks. I'll keep two counters, pictures pushed to sinks and pictures routed. A test can then check that the first picture of each display is routed and later ones go straight through, that after a reset routing happens again, and that a refusing or expired sink falls back to the main thread.